The test terminal program that integration tests launch opens its HTTP listener on every address of the machine. This clashes with other tests' listeners and exposes test processes beyond the loopback. It also reports nothing about the card back-office client, so tests cannot wait on it. The program should listen on loopback only and print a line whenever the back-office state changes.

Today the terminal's HttpServer always binds to QHostAddress::Any, and its log line hard-codes 0.0.0.0. The test program's main() only registers signal handlers, loads the Config and wires lane signals to say() lines for barrier open/closed, barrier state and broker. Nothing lets the program keep the cameras' push listener on loopback. With HttpServer gaining a process-wide listen address, I call HttpServer::setListenAddress(QHostAddress::LocalHost) early in main(), before the Config and lane exist. Any listener created later then binds to 127.0.0.1. A per-instance argument would have to be threaded through the lane's construction. The real terminal keeps the default Any, because its cameras push to it from outside. The ControllerRig and the HttpServer unit test set the same address, so the unit test's expected log text changes to 127.0.0.1.

For observability I connect lane->cardBO()'s Backend::CardBO::stateChanged to say("backoffice " + CardBO::stateToStr(state())). I document it in the header comment beside the other emitted lines so tests can wait on it. A test should launch the program, check that its HTTP port is reachable on loopback, and read backoffice lines as the client changes state.